UTF-8 handling is scattered across the code. The alert box has its own cutting helper. The folder code has its own validity check and encoder. The X11 key code has its own decoder. Each behaves a little differently. I want one shared set of UTF-8 routines that all of these use. Alert texts must still be cut only at character boundaries.

Right now platform_alert_box trims its message and explanation to at most 499 bytes through platform_cut_utf8. That helper returns the text as-is if it fits. Otherwise it steps back from byte max_bytes over continuation bytes and returns the prefix. It is declared in the alert header, so other callers can reach it, even though it has nothing to do with alerts. Elsewhere, the folder code carries looks_like_utf8 and append_utf8, and the X11 code decodes a first code point by hand.

I'm moving all of this into a shared utf8 header. In the alert box, utf8_cut should return a byte length, and the caller takes substr of it. That way one cut primitive can serve callers that want a position rather than a copy. I'll delete platform_cut_utf8 and its declaration. The alert test then checks substr(0, utf8_cut(text, max)) against the same rows. Two rows need to stay pinned: two euros cut at 3 keeps one euro, and one euro cut at 2 gives the empty string. Other callers of platform_cut_utf8 still need a look.